When the Tessarin library's start fails, requests are still handed to the half-started application, and the reason shows up only in the service's own log. I want an unstarted library to receive no requests, so Apache answers them with 503. The reason should also appear in the host's own log, so an operator finds it where they look.

Today, BuildAndStart publishes the context through gContext even when the start throws. LibraryContext therefore returns a context whose application never ran, and EntryProc and PluginConfProc pass requests into it. Without a loaded catalog it probably cannot even read the host's request. So after a failed start, gContext must stay null, and the export entry points must also check LibraryStartFailed. Then Apache's module can mark the library as not started and answer 503 without calling into it. The header comment on LibraryContext and LibraryStartFailed has to describe this new behaviour.

Shutdown is the edge case. If LibraryContext returns null after a failed start, TerminateExtension and ShutdownProc could no longer call OnTerminate on the part that did start. That is why I'm adding BuiltLibraryContext, which returns gOwnedContext under the lock. I prefer that to loosening LibraryContext for every caller.

The reason also goes to stderr once, as one line with control characters escaped and a length bound, so it lands in Apache's error log. Tests should pin down three things: a root without a resource file yields 503 with the not-started text, that line appears in the error log, and shutdown still runs.